Two things are off. First, when the wrap setting is read from the settings, at start-up and again on New, the editor keeps showing whatever wrapping it had before until the window lays itself out again, so the text can appear wrapped or unwrapped against the stored choice. Second, Print sends only the plain text, so the printout ignores the document font. Both should follow the user's chosen settings right away.

Today loadSettings copies the stored settings into ws.settings and sets the font on mergedoc, but the right margin, which is what switches wrapping on the surface, is probably only set later during window layout. So right after formLoad, ws.settings.wrap can say one thing while mergedoc's editor still wraps the other way. I will have loadSettings call SetRightMargin(rightMarginFor(ws.settings.wrap)) right after reading, before refreshDerived. Putting the call there, and not in each caller, covers both start-up and New in one place. For the test I will loop over both stored values. Each pass saves the value, then sets the opposite state in memory and on the surface, and calls formLoad. It then checks that ws.settings.wrap matches the stored value and that the QsciScintilla wrapMode is not WrapNone exactly when wrap is true. Setting the opposite first is the point: it proves the surface really changes.

For printing, Services::PrintText needs a font argument so the printout matches what is on screen. That means changing the interface, QtServices, and ScriptedServices, which will also record printedFonts. The existing Qt test that checks printing fails without a printer now passes FontSpec{}. The print test in this file will set a distinctive font on mergedoc first, DejaVu Serif, 14, then assert that exactly that font reached the printer along with the text.